A binary property list can store any double as a date, but when we read a date whose seconds do not fit in 32 bits, the resulting QDateTime cannot be serialized again. The same goes for NaN or infinity. In practice, one absurd date in a defaults file makes every later save of that file fail. Whatever the reader accepts should be writable again. Ordinary dates, including fractional and negative ones, must keep their exact millisecond values. Out-of-range dates only need to stay valid and round-trip through the writer.

Today the PLIST_DATE branch of VariantFromPlist asks libplist for seconds and microseconds as two int32_t values. It then builds (seconds + kReferenceDateOffset) * 1000 + microseconds / 1000 and converts that to UTC. libplist only keeps whole seconds in 32 bits. For a double beyond that range, or for NaN or infinity, both parts are whatever its conversion produced. The microseconds may then be far outside a single second, and the resulting instant can fall outside what the writer is able to put back into a date node. propertyListIsValid or dataWithPropertyList then probably rejects the value, and the whole save fails along with it.

I don't want to reject such dates at read time, because that would make the whole file unreadable. I also don't want to teach the writer to accept arbitrary instants, since the writer goes back through the same 32-bit representation. Instead I'll clamp on the way in. The microseconds get clamped to within ±999999, so their millisecond share stays below a second. The total in milliseconds relative to the reference date gets clamped between int32 min × 1000 and int32 max × 1000 + 999. The reference offset is added only after that. In-range values are unaffected by either clamp. The precise value for huge inputs is left to libplist's conversion, and I only guarantee a representable result. This needs std::clamp, so <algorithm> must be included.

The test builds a one-element binary array holding a real-typed date (marker 0x33) with big-endian double bytes. It checks exact milliseconds for 0, 86400.5 and −86400. For ±1e12, ±1e300, NaN and infinity it only checks that the read value is valid, passes propertyListIsValid, and serializes to non-empty data.